The secure log writer carries its own private helper for reporting errors: it stores a code in errno and returns -1. The rest of the library is meant to report failures through one shared convention, and this file duplicates that logic instead of using it. The duplication means any change to how the library reports errors would silently skip the secure log functions. Please have every failure path in this file report errors through the library's common mechanism. Callers must still see the same return values and the same errno codes, including EINVAL for bad arguments.

Right now the file defines a small function `fail(int code)` inside its anonymous namespace. It assigns the code to errno and returns -1. Every argument check in the public entry points goes through it. That covers `securelog_init`, `securelog_write` when the writer is not initialised, `securelog_lock`, `securelog_cut_file`, `securelog_clear`, `securelog_backup` and `securelog_total_size`. The strftime/localtime failure in `securelog_backup` and the lock failure path in `securelog_lock` use it too. It works, but it is a local copy of something the library already provides in `kv/errors.h` as `err_set`.

The need is consistency rather than a bug in behaviour. As long as this file keeps its own helper, any extra bookkeeping the shared helper does, or will do later, never reaches errors raised here. I plan to drop `fail` entirely and include `kv/errors.h`. Then I replace each call with `err_set`, passing the same code. I am not keeping `fail` as a thin forwarding wrapper: that would leave two names for one thing and invite new code to use the wrong one.

Before relying on it, I need to confirm what `err_set` actually does. It should return -1 and leave errno set to the given code, because callers of this module check both. If it also records the error anywhere else, that is intended, but I should still glance at whether it could touch errno after setting it. My understanding is that it returns -1 as an int, like `fail`. That matters for `securelog_total_size`, which returns int64_t. The int -1 widens to the 64-bit -1, the same as today, but if `err_set` returns some other type I need to check the conversion.

`securelog_lock` is the one spot that needs care. When the lock call fails, the code copies errno into `e` before calling `::close(fd)`, because close can overwrite errno. Only then does it report `e`. That ordering stays exactly as it is, and `err_set(e)` simply takes the place of `fail(e)`. The other bare `return -1` paths keep reporting failure as they do now. Those are the `priv_stat` failure in `securelog_cut_file`, the lock failure in `securelog_clear` and the `make_dirs` failure in `securelog_backup`. They rely on errno set by the helper that failed, and I am leaving them alone rather than wrapping them. Re-setting errno from errno would add nothing.

I also need to make sure nothing else in the file still refers to `fail`. I should check whether `kv/errors.h` conflicts with any name in the anonymous namespace. Other files in the library probably have similar private helpers, and they may deserve the same treatment, but that is separate work. If the header or `err_set` has to be created or exported for this file to use it, that belongs with this change.

Tests should pin down the observable contract. Each invalid-argument path should return -1 with errno equal to EINVAL. Examples are a null or empty ident to `securelog_init`, a non-absolute dir to `securelog_clear`, a percent of 0 or 100 to `securelog_cut_file`, and a count of 0 to `securelog_total_size`, whose result should compare equal to int64_t -1. `securelog_write` before initialisation should also fail with EINVAL. If the environment allows it, a test of `securelog_lock` where the lock call fails should check that the errno from that call survives the close.